The to-do panel's queries against LIFECYCLE_ACTION spell the task-number column as a literal "SCR_Number" in three places: the load query, the delete-before-save, and the insert. The panel's result-set reads spell it out again. The task-column names are already kept in one shared place, and other workflow, filter and calendar code is moving to it. This file should follow. Then a rename or typo of that column shows up in one spot and cannot drift between the SQL text and the result-set reads. The panel's behaviour, which rows it loads, deletes and writes, must stay the same.

Today loadToDoItems runs one query that pulls Action_Name, Mandatory, Signature and SCR_Number from LIFECYCLE_ACTION. It matches the stage's lifecycle, stage name and owner group, and takes rows whose SCR_Number equals the task number, is 0, or is NULL. It then scans the result to see whether any row belongs to the task itself. If one does, it keeps only those rows; otherwise it keeps the template rows with number 0. saveToDoSignatures deletes the task's own rows inside a transaction and inserts one row per item, with the task number in the SCR_Number slot. The column name "SCR_Number" is written out in the SQL of all three statements and again in the two rs.number lookups. Lifecycle, the task filter and the calendar code are all being switched to the shared constants in core/schema/TaskColumns.h, so this panel is the odd one out.

I'll include that header and use scr::Number wherever the task-number column is named. For the SQL I substitute it with QString::arg, using a single %1 placeholder repeated where the column appears more than once. In the load query that is the select list plus the three tests in the OR group. The delete and insert each need it once. The two rs.number lookups take scr::Number directly, so the name read back is exactly the one selected. I could build the strings by concatenation, as buildTaskCriteria does for its group-id term, but .arg keeps each statement readable as one piece, and the neighbouring code mostly uses it. Action_Name, Mandatory, Signature and the lifecycle columns stay literal, because they belong to LIFECYCLE_ACTION rather than to the task table.

One thing to watch is that .arg must be applied to the QStringLiteral before it goes to db.query or db.execute, not to the whole call. Also, every %1 must stay outside the ? placeholders so the bound parameter lists keep their order and count. In the insert the substituted column sits seventh in the column list, and stage.taskNumber is seventh in the values passed, so the binding does not move. The insert string is built once before the loop, so .arg runs once, not per item.

A test should pin behaviour, not text. With only template rows (number 0), loadToDoItems returns those. Once the task has its own rows, it returns only those. A NULL-numbered template row is included in the query but skipped by the filter. After saveToDoSignatures, reloading gives back the saved items with the task number set. I'll probably also check that scr::Number really is "SCR_Number", since that is the whole premise.